Wide cases, whose keys need more than 64 bits, are counted by pattern only once the whole case matrix has been read and is being ordered. When patterns repeat heavily, every case is still first stored in the matrix and then sorted, which wastes time and memory. Cases should be counted by pattern while they are read, with the matrix filled and sorted only once the patterns stop repeating. Either way, the output must hold each case exactly once with the right count.

Today OrderByKeys plans each column's smallest value and bit width. A key of up to 64 bits goes to OrderPacked. A wider key first tries OrderByCounting, which counts rows by pattern when few patterns repeat, and falls back to OrderByKeyWindows. That counting step runs only after the case matrix has been filled column by column. So a run with a handful of distinct patterns still pays for the full matrix read and for a pass over it. The run is reworked so that counting happens as the cases are read. Sorting only needs to deal with data whose patterns did not repeat enough to count.

Once counting happens at read time, the counting branch in OrderByKeys is redundant. I drop it, so wide keys go straight to OrderByKeyWindows. This file then needs the wide_order header for that declaration. The Scratch constructor and destructor now have other users in the reading and pattern-table code, so I move them into a shared matrix module and include its header here rather than keep them private to ordering. The kBlockRows constant is probably only used by the code that leaves, so it goes too. The file's header comment has to stop mentioning counting by pattern.

The tricky case is a run that switches partway. Rows counted before the table fills must still reach the matrix, so that SortCases and WritePatterns see every case. The caller learns from ReadCases whether the matrix was ever used, and then picks between OrderPatterns and SortCases. A test should feed runs that stay counted and runs that switch at different rows, with narrow and very wide cases. It should check that the counted flag is as expected and that the pattern file matches a plain count of the rows, each pattern once.